The journal's bulk change ("Hromadné změny v JDENIK") writes a new movement type onto the marked rows as plain text. The amounts stay in the channel columns of the old type, so a bank row moved to the cash desk still counts as bank money. An unknown movement type is also accepted without a word. A changed movement type should bring the channel split it determines. An unknown type should be named to the user and leave the journal untouched. Separately, the journal's column-sum print should show amounts with a decimal comma, as Czech users expect.

Today `JournalFunctions::bulkChange` seems to treat every chosen value the same way and simply writes it into the marked JDENIK rows. That is right for texts, the document number and the DD flag. It is wrong for POHYB, because the movement type decides whether an amount belongs in the bank columns (B_PRIJEM and friends) or the cash columns (H_PRIJEM and friends). A row with PRIJEM 10 and B_PRIJEM 10 that becomes a cash movement keeps B_PRIJEM 10 and no H_PRIJEM, so bank and cash totals drift. Nothing checks POHYB against JPOHYBY either.

I want the function to take the journal's rules, so a changed movement type or entry type can be resolved through them. It should return whether it succeeded, so the window can tell. Plain text fields keep their current behaviour, including the user's split of the amount across columns. That split must not be recomputed just because a description changed. The unit test already in place for that case is narrowed to texts and the DD flag. Movement and entry type changes get their own coverage there. If the type is not found, the change must be all-or-nothing: the message "Daný typ POHYBU nebyl v databázi nalezen !!!" and no row touched.

At the window level I need a test that goes through `HromadneZmeny1Click` with the `askBulkChange` hook supplying the choice. It inserts a cash type POKL with TYP 'P' and one bank row. The first click uses the unknown type NENI. It must show exactly that one message and leave the row as BANKA/10 with H_PRIJEM null. The second click uses POKL and must give POKL with B_PRIJEM 0 and H_PRIJEM 10. The bank channel is zeroed, not nulled, and I pin that exact form. Capturing the chosen type by reference lets one window instance serve both attempts, which also shows that a refused attempt leaves the window usable.

The print-sums test currently expects "121.00" and "40.00". The sums print should use the locale's decimal comma, so the expectations become "121,00" and "40,00". I am adding the dumped text to the failure message of the "121,00" check so a formatting mismatch is easy to read. Whatever formats those sums probably needs a look to make sure it uses the Czech number form consistently.